Named-value look-ups on an actor quietly return a default for any unknown name, so a typo in the game's own code goes unnoticed. Debug builds should stop at such slips. Save-slot writing has to keep working for slot values an actor may not hold, which read back as absent.

Today SlotLine builds each save-slot line by reading every field in kSaveSlotFields through SaveSlotValueName and calling GetString or GetInt on the sub-game. An absent int comes back as -999, and an absent string comes back as "none", which DateField writes as is. The accessors are about to gain a Lookup argument that defaults to Lookup::kRegistered, and with that default a debug build stops at any unregistered name. A given slot's values may not be registered on this actor. With the default, saving would probably stop debug builds whenever a slot is empty.

So I pass Lookup::kMayBeAbsent on both reads here, through a local constant, and note that a missing value is written as absent and read back that way. I could instead register every slot name up front, but that would change what the save holds. The existing test that absent names read their defaults should still cover the release behaviour. Other callers that may legitimately name absent values, such as SetNum, ReadNamedValue and some tests, need the same flag.